The base64 encoder is declared in the image-fetching header, yet its main users are the PDF writer's data-URL handling, the render tool, the benchmark and the test helpers. Anyone who just wants to build a data URL has to pull in the fetching code to do it. Standard padded base64 encoding (RFC 4648) should live in the PDF writer's interface, next to the data-URL decoding it pairs with.

Right now `encodeBase64` is declared in fetch-image-data-url.h in the `quorvel::certificates` namespace. The pdf-render tool, the benchmark and the test helper that makes PNG data URLs all include that header only for the encoder. The inverse operation, `dataUrlBytes`, already sits in the pdf namespace with its percent and base64 decoding helpers. I'll define `encodeBase64` in this file just after the anonymous namespace, so it has external linkage. I'll declare it in pdf-writer.h under `pdf::` and drop the declaration from the fetch header. A shared utility header would be one more file for a single function. Keeping the encoder beside its decoder is the natural fit. The old definition in the fetch code probably has to go, and whether the fetch path itself calls the encoder still needs a look, because it would now need the pdf include and qualifier. The three callers switch to pdf-writer.h and `pdf::encodeBase64`.

The encoder handles full three-byte groups in a loop. A one-byte tail gives two symbols and two '=' characters, and a two-byte tail gives three symbols and one '='. Every byte is widened through `unsigned char` so high bytes don't sign-extend, and empty input returns an empty string. A test should pin the RFC 4648 vectors from "" through "foobar", a byte above 0x7F, and a round trip through `dataUrlBytes`.